The page gets no word from the server on the bounds it works within: how many trace lines are kept and how many session steps are recorded. It cannot keep to them or show them. The state it fetches should carry those limits, including a per-server trace-line setting, so the page matches the host.

Today pageState builds the page's state from the host, the runner and PageExtras, which carries only the library path, the real-time flag and the step count. The trace ring size lives in WebFrontOptions as a bare 2000, and the recorder's 100,000-step cap is a literal. So the page has to guess both. I want one shared header holding the kept trace lines and kept session steps. WebFront, SessionRecorder and this header all read from it. PageExtras gains a traceLines field that defaults to the shared value, so a server configured with a different ring size, 500 for example, reports what it really keeps. The session-step bound is fixed, so it does not need a field of its own.

The header comment on pageState should mention the limits as well. Tests should check that the state's "limits" object equals both shared constants by default, and that an explicit traceLines, say 64, comes through as given.